The Hypo (location) page has several display faults. When events are loaded automatically into a page that was first drawn while the list was empty, the newly located event does not appear, and the flash marking it lands on panels that were never laid out. The flash also appears over plots that have no three panels. For box-shaped specimens, the three panels overlap each other and the colour bar, for example a cube seen at the default 45° azimuth. A time window that holds no event shows an empty page with no explanation. The page should redraw when needed, flash only where the panels exist, lay the panels out without overlap, and explain an empty window.

Panel placement is the most concrete fault. SetPanelCentres spaces the three panels by m_fRadiusPage alone. It puts the section along A at origin plus S, the map at 3S+500 and the section across A at 5S+1000, so it assumes every panel is 2S wide. That holds for a cylinder. For a box, DrawProjectionFramesBox draws the sections with half-widths w2 and w3, taken from the box sides and the viewing azimuth, and the map with half the X side. At 45° a cube's sections come out about 1.4 times its side wide, so neighbouring frames run into each other. The colour-bar background rectangle has the same fault, since it is sized from 6S.

I want a single source for the half-widths. The w2/w3 computation inside DrawProjectionFramesBox already does this work, so I move it into PanelHalfWidths. A cylinder returns the radius for all three panels, and a box returns along, map and across. SetPanelCentres then places the panels edge to edge with 500 page units between them. PanelsRight gives the right edge that the background rectangle uses and that the colour bar must stay clear of. I could instead widen S to the largest section width, but that leaves uneven gaps and wastes width at 0°. Sharing the calculation keeps the frames and the centres from drifting apart again. The cases 0°, 30° and 45° matter, and so does the cylinder, whose map is a disc drawn as an ellipse.

The HintNow path (hint 0x1044) probably just flashes the current record's position. After auto-loading into a page rendered while the list was empty, the backing image lacks the event and m_ptPanel was never set. The hint therefore has to ask for a repaint when the page does not hold the located events, and let the flash run after that drawing. When the page already holds the event, only the flash runs and the view must not turn stale. The flash also has to be skipped for plot types that have no three panels. Types 0, 2 and 15 are the ones I check.

For an empty time window, the page should say so. It should give the window's start and end, the time span of the events that count (those with enough arrivals, so an event with 3 arrivals is left out), and how to move the window: with Property... on the TS page. The record counter still reads 00000/00003. Once the window covers events again, no "No event" text may remain.

Tests should pin down each of these. For HintNow, the render count goes up by exactly one, m_ptPanel[0] is non-zero, the map pixel at the event is yellow after processing events, and a second hint leaves the view fresh and shows red. Over plot types 0, 2 and 15, the client image is identical before and after the hint. For the empty window, the exact texts are present. For the layout, I record the page and take the frame-pen rectangles and ellipses drawn before the title text. Sorted by left edge, each gap must be exactly 500, and everything drawn after the title, which is the colour bar, must start right of the frames' rightmost x.

I also need QApplication in the test for processEvents. The existing box-frame test, which checks section widths of 2·w3 and the map's 6000, should still pass, because the frames themselves do not change, only where they stand.